The PIN dialog opened from the settings window doesn't keep a stable size. When the error text appears or disappears, or a long title wraps, the dialog's height and width don't follow what its content needs. Lines can be squeezed, or the dialog can jump around. The dialog should always take exactly the size its content asks for.

Right now the SettingsPassword dialog only sets a minimum width of 360 on itself. Its QVBoxLayout has the default size constraint, so the window isn't resized when m_errorLabel gets or loses text. The word-wrapped labels, m_titleLabel and m_errorLabel, have no fixed width either. Their height-for-width therefore depends on whatever width the window happens to have, so a wrapping message can be clipped or leave the dialog oversized.

I'll set the layout's size constraint to QLayout::SetFixedSize so the dialog always matches its size hint, growing and shrinking as the error line comes and goes. A fixed-size layout with word-wrapped labels needs a definite width, or the wrapping gets computed oddly. So I'll give both the title and the error label a fixed width of 300. Together with the 28-pixel side margins, that width sets the dialog's width, and setMinimumWidth becomes pointless, so I'll drop it. Another option is calling adjustSize() by hand every time the error text changes, but that is easy to miss at some call site. The layout constraint covers every case. A test could check that the dialog's height grows when an error is shown and shrinks back when it is cleared, and that its width stays the same.